The canvas works out its scrolled client rectangle twice: the screen draw and the print path each turn client origin zero into logical coordinates and then read the client size, with the same code. This should be one shared piece, so that the two cannot drift apart. The declaration of the unreadable-cell report should also get a comment saying what it does.

OnDraw and PrintView each call CalcUnscrolledPosition(0, 0, ...) and GetClientSize into four loose ints. PrintView then checks cw and ch for being non-positive. The code is the same in both places, and a fix made in one could miss the other. I'll declare a private const member, ScrolledClientArea, that returns a wxRect with the unscrolled origin and the client size. OnDraw unpacks it back into x0, y0, cw and ch, so its body below stays as it is. PrintView uses the rect directly and replaces its size test with client.IsEmpty(). IsEmpty is true when the width or height is zero or less, so the guard keeps its old meaning.

In the header I'll put the new declaration before RedrawBuffer. I'll also move ReportUnreadableCells further down, after BlitBuffer, and give it a comment: it shows each unreadable cell met by a pass once, in the main status bar. Behaviour should not change. A test could probably check that a printed view still matches the scrolled window and that an empty client area prints nothing.